User passwords are kept as readable text and appear in the user grid, where any editor can see them. The server should keep only a hash, the grid should accept a new password without ever showing the stored one, and every logged-in user should be able to change his own password.

Once passwords are stored as hashes, the user list keeps the password as a client-side field and calls UserLogin::setPassword after the row is saved. Its SQL query probably no longer reads or writes tb_user.password. The test pickersFillTheNameBoxes still sets up a buyer login by inserting into tb_user with password ''. An empty string there is not a valid hash, and the column may now have a different meaning or default, so the test should not depend on it. The row only needs role_id and emp_id so that the buyer counts as a user for the pickers.

I will drop the password column from that insert and not call the hashing helper, because this test checks that the pickers fill the name boxes, not logging in. I still need to check that the schema allows a tb_user row with no password given. If it does, the insert stays valid. Other tests and fixtures that write tb_user.password directly probably need the same change. The test keeps pinning down that picking a user fills the name boxes and filters the bills as before.